Running clang-format over the table editors tests rewraps the rows of the data-driven test tables. Each QTest::newRow entry is meant to read as one line of a table, with its name and values side by side, so a reader can scan the cases and compare them. The formatter joins or splits these rows and spoils that layout. The rows in these _data functions should keep their hand-written layout when the file is reformatted. The test cases and their data must not change.

Three data functions build their cases by streaming values into QTest::newRow: insertStoresTheDefaultName_data, nonFiniteNumbersAreRefused_data and tableWithoutUsableKeyIsReadOnly_data. The first has four short rows written one per line. The second builds its rows in a single for loop over the typed strings. The third has multi-line rows whose continuation lines start with the << operator, and the "view" case holds a QStringList spread over several lines. When clang-format runs under the project's settings, it probably reflows these statements by its own line-length and operator rules, and the table reading is lost.

I could change the project-wide clang-format configuration, but that would alter how every file is formatted just to serve a few test tables. I could also reshape the rows so the formatter happens to leave them alone, but that is fragile and would change the test source for no gain. Wrapping just the row blocks in clang-format off/on markers is the narrowest fix. I add a short comment saying the rows are laid out as a table, so nobody removes the markers later. The addColumn calls stay outside the markers and remain formatted as usual.

For each function, the off marker goes after the last addColumn call or local setup and before the first row. In the third function the rows span many lines, so I need to check the on marker's position carefully: a marker that lands inside the "view" statement only protects part of that row. Nothing else needs to change. The checks that matter: the test cases, their names and their data stay the same and the suite still passes, and a clang-format run leaves the protected rows untouched.